Children using the handwriting box often write kanji in the wrong stroke order, or draw a stroke backwards, and then the character they meant is not what the box offers. For a learning app this is discouraging: the shape is right, only the order or direction is off. The box should recognise a correctly shaped character whatever order or direction its strokes came in, while still recognising standard-order writing as well as it does today. The box's tests should prove this for ink from mouse, pen and touch, and should fail loudly if the data needed for it is not installed.

Today the box asks SharedRecognizer::instance() for candidates, and that is a single ZinniaRecognizer loaded from the tegaki model. Zinnia scores ink stroke by stroke in writing order, so a 木 that starts with the downstroke, or has a sweep drawn from its tip inward, lines up against the wrong template strokes and can lose to other characters. That is the cause: order and direction are baked into how the only recogniser compares ink.

The fix I am making sits in the recognition layer, not in the box. I am adding a template matcher that compares strokes without caring about order or direction, using the kanjidraw stroke data, and a fused recogniser that combines it with Zinnia; SharedRecognizer::instance() then returns the fused one, with zinnia() and templates() exposed on their own. I do not want to reorder the child's strokes inside the box before handing them to Zinnia, because guessing the intended order from shape is the same matching problem done worse, and it would put recognition logic into a widget. Since the box already goes through instance(), it should not need to change at all.

This test file therefore has to pin the behaviour end to end, through real mouse, pen and touch events. I add a 木 row written with the downstroke first and one sweep reversed, expecting 木 as the result, next to the existing standard-order rows, which must keep passing so the fusion does not cost anything for correct writing. I also add 口 by touch as a recognition row. Its ink in Mouth gets redrawn with the points of a slightly uneven, hand-made box rather than a near-perfect rectangle; since it now has to come out as 口, I want it to look like what a child produces. Mouth may be used by other tests here, such as the undo ones, so I still need to check that none of them depend on its old coordinates or point count.

initTestCase already fails loudly when the Zinnia model is missing, because recognition tests without it prove nothing. The same holds for the templates: without them the wrong-order row would simply test Zinnia and fail for a confusing reason. So I add a second QVERIFY2 on SharedRecognizer::templates().isAvailable() pointing at python3-kanjidraw and tools/setup.sh, which needs the templatematcher header included.

While here, I fold clearAndEmptyInkLeaveNoResult into the pick test and rename it pickSurvivesRecognizeButNotClear. The two guard the same rule from both sides: a picked candidate must survive another Recognize, but Clear must drop it, or the window's "no result: clear the box" rule sees a stale result. Clearing after a pick is a stronger case than clearing after a plain Recognize, because the pick is exactly the state that is meant to stick. The test now starts with Recognize on empty ink and expects no result, writes 十, picks a candidate other than 十, recognises again and keeps the pick, then clears and expects no result, empty text, no candidates and no strokes, and still no result after a further Recognize.

The separate fusion test file covers the finer points: order and direction in several characters, joined strokes staying among the candidates, fusion never listing less than Zinnia lists, and the preferred-characters bias only breaking close calls. Here I keep to what the player sees in the box.